When the Rename Tests dialog opens, the caret sits in the read-only field showing the current name, and pressing Enter lands on Cancel. The operator comes to type a new name, so they must click into the right field first, and the natural "type, then Enter" sequence throws the rename away. The dialog should open with the caret already in the new-name field, and Enter should carry out the rename. A test should hold this in place. The tests should also reach the Tools button and menu by object name, without relying on window members.

Today the rename dialog gives initial focus to the field with the existing name, which the operator cannot edit. Enter then triggers Cancel, which is probably the default button. The likely cause is widget order or the default-button setting in RenameDialog, so the fix belongs in that dialog. EditNewName should take focus when the dialog opens, and the rename action should answer Enter. A workaround in the caller, such as setting focus after the dialog is built, would not help every path that opens the dialog, so the dialog itself should own this behaviour.

The test has to drive the real dialog and not call its slots. Through runDialog I show the dialog, activate it and wait with QTest::qWaitForWindowActive. Without an active window, QApplication::focusWidget means nothing, and the check could pass or fail by accident. I then assert that the focus widget is EditNewName. I type "Fresh" into whatever holds focus and press Return, and after that I hide the dialog and return its result. If focus is null I skip the typing so the test fails cleanly and does not crash. Picking row 2 (Other|1) gives a known record. After RenameTestsClick I expect the prompt "Renaming completed" and record 4 in the test file to carry the name "Fresh". Together these show that Enter actually renamed and did not cancel.

The existing menu test reads PopupMenuTools and bbnTools1 straight off MainWindow. These widgets should be reached by object name through a small lookup helper instead, which is probably part of making those members private. Other tests do the same for bbnParamFinish and sbnTestNote. Delete1 is still reached through w.tools(), which stays unchanged. I need to check that both widgets have their object names set, or the lookup will find nothing.

Edge cases: the focus check depends on the platform granting activation, which is why I wait for the window to become active. Typing goes to the actual focus widget and not straight to EditNewName, so the test shows the keyboard path the operator would use.